Timed waits in RealHost are not reliable: when a script sleeps or the event loop idles until a deadline, the wait can end at the wrong time depending on the platform's clock handling. Both wait paths should wake exactly at the deadline or when signalled.

Today RealHost::wait computes a chained deadline in last_deadline_. It then calls interrupt_cv_.wait_until directly with a predicate on interrupted_ or stop_requested_. If the predicate is still false at timeout it returns quietly; otherwise it throws EInterrupted or handles the stop. RealHost::idle does the same with cv.wait_until on to_time_point(*deadline) when a deadline is given, and waits without a timeout otherwise. I suspect the standard wait_until is the weak point. Some standard library versions probably measure the timeout against the wall clock, or mishandle deadlines far in the future. I still need to confirm which case applies.

Rather than patching each call site, I'll write one shared helper in its own header. It keeps wait_until's contract: it takes the lock, the condition variable, the deadline and the predicate, and returns the predicate's final value. RealHost::wait depends on that return value to tell a timeout from a wakeup, so it must match exactly. idle ignores the result, and the untimed cv.wait branch stays as it is. Tests should check three things: a timeout returns false close to the deadline, a notify with the predicate true returns true early, and a deadline very far in the future neither fires early nor breaks.